The texture cache's header still uses the old type and setting names: CMaterial, CMeshModel, and the bTextureSmooth setting in its comments. Other parts of the code are moving to plain names such as Material, Mesh, Bitmap24, TextureImage, Part, Face and ImageBlock, and to settings such as smoothTextures, drawFlaps and translucentLines. This header should use the same names in its declarations and documentation. Then callers compile against one consistent set of types, and the comments point readers at a setting that exists. Behaviour must not change.

The header declares ChooseTextureImage and TextureCache. TextureCache's methods TextureFor and Find, and the free function ChooseTextureImage, take the material type by const reference. KeepOnly takes the mesh model, and the private made_ map is keyed by material pointer. All of these spell CMaterial and CMeshModel. The comments about the smoothing flag cite bTextureSmooth. The implementation and the renderers that call TextureFor are switching to Material, Mesh and settings_.smoothTextures, so a header left on the old names would no longer match its definitions and would not build.

I'm doing a pure rename, not adding aliases for the old names. Keeping typedefs from CMaterial to Material would let stale spellings linger and hide which code still needs updating. The comments change along with the code: the class comment's note that smoothing picks linear filters, else nearest, and the `smooth` parameter note on TextureFor now name smoothTextures. What they say stays the same. Nothing else here moves. The TextureImageChoice and TextureSource enums, Count, Release, the Made struct, Delete, and the context_, group_ and maxTextureSize_ fields are untouched. So are the rules that a texture is remade when its image or the smoothing setting changes, and that textures are deleted when the current context shares nothing with the one that made them.

Beyond the implementation file, every includer that names these types needs the same rename. That includes the 3D view's ApplyMaterial, UploadMissingTextures, ReloadAllTextures and DrawOrientationGuide, and the development raster code. Any remaining user of the old names probably still needs a look. Tests only need to keep compiling with the new names. The existing ones should still pin the unchanged behaviour: a usable bitmap is preferred, the texture is the fallback, None comes back when neither fits, and KeepOnly drops the textures of materials that are no longer in the model.